Names such as "_level1x" are currently read as not naming a level, so LevelNumber returns -1 and they never reach level 1. Flash players read the digits after "_level" as far as they go and ignore any trailing characters. Such names should resolve to that level, for compatibility with content that relies on this.

LevelNumber is documented to return N for a "_levelN" name in any case and -1 for every other name. That probably means the parser wants the whole suffix to be digits, so "_level1x" falls through to -1. LevelTarget then gives null for it, and loadMovie or unloadMovie aimed at such a target does nothing. The player behaviour we are matching reads the leading digits after "_level" and stops at the first non-digit. I want to make that rule the contract of LevelNumber itself rather than patch the callers, because every path that turns a level name into a clip goes through it. The header comment needs to state the rule.

There are edge cases to settle. A bare "_level" with no digits should probably still be -1. Leading zeros and a very long digit run need a look so they don't overflow. Mixed case must keep working.

Tests should check that "_level1x" gives 1 and "_LEVEL0abc" gives 0. They should also check that "_level" and "_levelx" still give -1.